The simulator's option parser needs tightening. A number given to `--delay` or `--split` should be read strictly as decimal, so "010" means 10 ms, "08" means 8 ms, and forms like "0x10" or " 5" are refused. The simulator should also accept a `--version` flag, so scripts and users can see which build they are running.

The options tests already refuse "abc", "-5" and "5ms" for `--delay`. They say nothing about hex-prefixed input or leading whitespace. If the number is read through a base-detecting or whitespace-skipping conversion, "0x10" would become 16 and "010" could turn into octal 8. I want one decimal-only digit check shared by the millisecond options, so it probably needs a look at how `--split` is read too. Leading zeros still count as decimal.

The parse result gains a `showVersion` field. It is false when no arguments are given and true for `--version`. The program test expects `--version` to print "pelmora-sim" followed by a dotted number to standard output and exit 0. It expects `--help` to mention `--hang-up-after N`. It also expects a stray positional argument to exit with the usage status 2. The unit tests should pin the decimal readings of "010" and "08", the refusal of "0x10" and " 5", and both values of `showVersion`.